The test suites use hard-coded waits and deadlines: 5000 ms for Bluetooth links, 450 ms for the GPS verdict, the default Bluetooth verdict patience, and others. On slower or heavily loaded machines these deadlines pass before the simulated modules answer, and the tests fail spuriously. All of these time limits should be able to stretch together on slow hosts, so the tests stay reliable without losing their meaning on fast ones.

In this self-test suite, the instrument waits up to a fixed 5000 ms for the Bluetooth sink, and the source when present, to reach state 2. The decided() helper waits the same fixed time for all three state labels to leave "wait ...". initTestCase sets gpsVerdictMs to 450 and leaves btVerdictMs at its default. All of these are wall-clock limits. Under load the simulated modules and the GPS feed answer late, so the dialog gives its verdict or the waits time out too early. Raising each number by hand in every test would be scattered and would slow down fast runs.

Instead I route every deadline through one shared scaling helper, TestSupport::timeBound, so one setting can stretch all of them. The same wrapping goes into the other suites' qWaitFor calls, elapsed-time checks and never-hang timers. The Bluetooth verdict patience is the easy one to miss, because the suite never sets it. I have to set it explicitly as the scaled kDefaultBtVerdictMs. gpsPollMs stays at 150. It is a poll cadence, not a deadline, and scaling it would only slow the run. The tests should still pass with the default factor and also with a large one.